Undoing a change that initialises, mends or grows the store does not put the header back exactly. Bytes past the bitmap in use are zeroed rather than restored, so whatever was there before is lost. Undo should leave the header byte-for-byte as it was before the change.

Today the undo copy covers only HeaderInUse, which is the header up to the bitmap's last byte for the current capacity. Undo copies that back, then zeroes every nonzero byte from the undo's end up to kBlocksStart. That zeroing rests on the old claim that bits past the capacity are only ever cleared, so a growing change needs none of them back. But Initialize, Mend when the file holds more blocks than the capacity, MendBitmap and Grow all write past that range. Zeroing is not restoring: bits that were set there before the change are wiped by the undo. The early return for an empty undo also skips exactly this case.

I want one helper, KeepWholeHeader, that each of those paths calls before its first write past the in-use range. It extends the undo copy with the current bytes up to min(file size, kBlocksStart). It does nothing if the copy already reaches that far. If m_undoFrom points somewhere other than m_undo, it first copies that buffer into m_undo, so the source buffer is never changed. Undo then becomes a plain copy-back, and the zeroing loop and the empty-undo return go away. The HeaderInUse comment must say who writes past it.

A test should set stray bits past the capacity, run a growing or mending change that gets undone, and check that the whole header matches its state beforehand. It should cover a file shorter than kBlocksStart, and a second call within the same change that must not extend the copy again.